Today nothing outside a window sees its messages before the window does. A component that needs application-wide keys, such as a frame that owns menu keys, cannot look at keys or clicks first and stop them. It would have to subclass every control. A form also has no place to catch a key before its focused edit turns it into a character, and Alt+Space always opens the system menu.

The wanted outcome has two parts. First, code can install a temporary, nestable look at every message the loop takes, with the power to swallow it. Second, each form gets a short-cut handler that is offered key-downs before the focused control.

Application::PreprocessMessage is the one place every message from the application's loop passes before TranslateMessage and dispatch. It already does work there: it orders mouse-leave before mouse-enter, cancels a pending hint when a key or click arrives, and walks focus on Tab. Nothing in it lets other code see a message first or stop it. A component that wants Ctrl+letter or F10 has no hook. The alternatives are subclassing each control, which breaks for controls made later, or a system-wide Windows hook, which is heavier than needed. The existing preprocessing step is the natural seam, so I'll extend it rather than go around it.

I'll add two things at that seam. A MessageHook object installs a handler for as long as it lives. RunMessageHooks runs the handlers newest first at the very top of PreprocessMessage, and a true return marks the message handled. A hook there sees a key before TranslateMessage, so a swallowed key never becomes a WM_CHAR. Below the hooks sits a per-form OnShortCut handler, called for WM_KEYDOWN and WM_SYSKEYDOWN. It comes after the hint cancel and before the Tab logic, so a form can claim Tab too. It takes a KeyEvent holding the message, virtual key and flags, and a handled flag.

Lifetime is the tricky part. A hook may destroy itself or another hook from inside its own call, and a hook may create new hooks. So the application keeps shared_ptr entries. The destructor sets a removed flag and erases its entry. The loop iterates over a copy of the vector, skips removed entries, and calls a copy of the std::function, because the stored one can die mid-call. ShortCut also copies the form's handler before calling it, since the handler may free the form.

To find the form, ShortCut walks up the target window's ancestors to the first known Control and takes its ParentForm. A window that belongs to no form falls back to the active window's form. Keys only reach these paths through this loop; system modal loops such as message boxes or window dragging pump their own messages and skip both, which I'll state in the header comment.

Alt+Space deserves a note. Marking the WM_SYSKEYDOWN for space handled means DefWindowProc never gets it, so no system menu opens and focus stays put. The handler also sees the Alt key-down itself as a WM_SYSKEYDOWN. Key-ups are not offered.

The first test should show three things about hooks. A hook installed later sees keys before an earlier one. A swallowed key never reaches the edit as text. A hook can reset itself from inside its call, so a second Z goes through to the older hook. It also needs the older hook destroyed first, after which the newer one still works, and a hook that swallows mouse presses blocks a button click until it is gone. The second test gives a form an OnShortCut that claims K and Space. It sends K, J, and a real Alt+Space through SendInput. Then it checks that the edit holds only "j", that the handler saw exactly the four key-downs with their message kinds, and that focus is still on the edit.